While a conversion runs, files opened from a file manager are refused with an alert. Today each refusal opens its own alert parented to the converter window. If the destination-folder sheet is open on the converter, the alert cannot be answered. Repeated refusals pile up separate alerts. The wanted behaviour is one alert that can always be dismissed and shows the running total of refused items. Separately, "Clear Preview" should ask its question over the window whose menu was used.

Right now refuseFilesDuringConversion creates a fresh non-modal QMessageBox with window_ as its parent. It deletes on close and reports only the count from that call. When a batch is waiting in the window-modal destination QFileDialog on the converter, that sheet blocks the converter and its children, so the alert's Ok button probably cannot be reached. A second refusal also adds a second box. Showing the alert modally or raising it would not help while it stays a child of the blocked window. The fix is to give it no parent. I keep it in a QPointer member, refusedAlert_, so WA_DeleteOnClose clears the pointer by itself. A refusedItems_ counter resets when a new alert is created and grows with each call. The informative text uses "1 item was" or "N items were" from that total. Because the box has no parent, the destructor must delete it. A refusedFilesAlert() accessor lets tests reach it.

I'm also changing resetOriginalPreviewImageFrom to take an optional parent widget, so the preview's Clear request shows the question over the preview window. With no widget given it stays over the converter. Tests should cover these points:
- The alert is visible exactly once after two refusals.
- Its text starts with "3 items were opened".
- A real mouse click on Ok closes it while the sheet is up.
- The reset question is parented to the window that asked.